The frame-save level test only covers archive folders. It checks that grey bands encoded full range (MJPEG and H.264 flagged full range) come out in the saved PNG within 2 levels of FFmpeg's RGB decode. A media file opened directly, such as an MJPEG clip, is never checked, so a level shift there would go unnoticed. The test should also cover a saved frame from a media file, using the same grey-band reference.

Today the test-support header offers MakeGreyBands, which renders the band picture with ffmpeg into workDir. It produces archive frames (JPEG images or an H.264 Annex B stream with every frame a key frame) plus an rgb24 reference decode of the first picture. ExpectGreyBands compares a shown picture against that reference. A media-file case needs the same picture written as a real file whose container ffmpeg picks from the file name. It needs only the reference and no archive frames. I'll add a second maker, MakeGreyBandsFile, taking the path, encoder, args and frame count, at 5 frames a second. I'll split the shared parts out of MakeGreyBands into helpers: the lavfi input string and a reference decode that also rejects a wrong size. That beats copying the ffmpeg plumbing. The reference is left empty when ffmpeg fails, as for frames today.

In the header I'll put ExpectGreyBands's declaration above the makers, so each comment sits right above its own function. In the test fixture, loading moves out of SetUp into a Load helper taking path, mode and channel count. Saving and checking becomes ExpectSavedBands. It handles the single-channel file name, which is plain shot.png, against the per-source names used for two channels. The new test should save a frame from an MJPEG media file and check every band against its reference.